The File menu offers no way to pack a saved project, together with every file it names, into one archive, or to extract such an archive and open the project inside it. Both operations should show progress, but only once the user has finished choosing files and folders.

`LateProgressWindow` lives in the anonymous namespace of the file that binds the project commands, so only that file can use it. It wraps a `ProgressWindowSink` and creates it on the first `SetText`, `SetRange`, `SetPosition` or `CancelRequested` call. That is why no progress window appears behind a file dialog. `ProjectDocument::SaveAndArchive` needs the same behaviour: it may ask for a save path and then an archive path before `WriteArchive` reports anything. Copying the class would give two versions to keep in step. Building a `ProgressWindowSink` up front would show the window too early. So I move the class into `app::ui`, next to `ProgressWindowSink`, where both files can reach it.

The moved class still creates a window even when the first call is only `CancelRequested`. If nothing reports progress, no window is ever made. The header probably needs `<memory>` for `std::unique_ptr`, which is worth checking. I also need to confirm that the command file includes this header now that the class has left its anonymous namespace. A test should pin down three things: no window exists before the first report, exactly one is created on the first report, and later calls reuse it.